Several test files each carry their own copy of code that acts on the modal windows and popup menus a trigger opens. Among these copies are whileOpen, captionOfModalOpenedBy (duplicated verbatim), ModalScript with click, and onModal. Several windows likewise each define their own makeButton. These copies should be one shared version, so that fixes and behaviour stay consistent across tests and windows.

This test file defines whileOpen in an anonymous namespace. It starts a zero-delay QTimer, runs the trigger, and on each tick takes the active popup widget, or else the active modal widget. It hands that window to the act callback, but once more than 10000 ms have passed it closes the window instead, so a stuck test fails on its checks rather than hanging. Other test files hold related helpers that work much the same way: captionOfModalOpenedBy, the ModalScript step runner with its click step, and onModal. I want all of these in one shared support header that every test includes. The alternative is to keep trimming each copy locally, and that lets the copies drift apart.

Here the change is to include support/modalwindows.h and delete the local whileOpen. The shared version probably needs the same name and signature. It also needs the popup-before-modal order and the ten-second close, so that the menu tests here behave as they do now. Keeping the checks on menus and modal windows passing is the test. I still need to look at whether the QTimer and QElapsedTimer includes remain needed in this file.